Writing scalar arrays in a 3DS chunk goes one value at a time through the single-value writers. Large meshes and tracks are therefore slow to save. Writing a run of values should produce exactly the same little-endian bytes, much faster.

Right now WriteScalars loops over n elements. For each one it calls FtkWriteByte, FtkWriteShort, FtkWriteLong or FtkWriteFloat, and it checks FtkErrorPending before every value. Each of those single writes probably ends up as its own small stream write, so a long vertex or face array costs one locked call per value. The file layer now has run writers: FtkWriteBytes, FtkWriteShorts, FtkWriteLongs and FtkWriteFloats. On little-endian hosts they hand over memory as is. Otherwise the short, long and float writers go through a block. I will dispatch on kind to those, casting the pointer to the matching type, so WriteScalars no longer indexes through a reinterpret_cast of a byte pointer.

Edge cases: n of zero or an error already pending returns at once. That matches the old loop, which wrote nothing in either case. An error that happens in the middle of a run is now handled inside the run writer and no longer per value. The default branch still covers float. A test should pin the bytes written for each kind, including several values of each, against what the single-value writes give. It should also check that n of zero writes nothing.